Reading the settings file means a separate lookup for each key, and the MAC tool repeats that itself. One read should fill every section into a single record, matching the library's Windows lookups and flagging unknown [MAC] keys, so the tool and library agree.

On Windows today, besides FindProfileKeyOutside, the entry point is ReadProfileString, which resolves the file path and asks GetPrivateProfileStringA for one key at a time. Callers such as MacFromSettings in the tool go key by key through their own helper. I want a batched ReadProfile next to ReadProfileString, declared with the ProfileKey and ProfileStray structs. Over that, ReadFileSettings can fill one record. On Windows I keep GetPrivateProfileStringA for the values rather than parsing the file myself. That way case-insensitive names and first-occurrence duplicates stay exactly what the system reader gives, and the tests pin that down.

The stray-key check has no system equivalent. So when stray is given I hand the file to ScanProfileFile from the shared profile code with no keys, only to fill stray. That is why the include moves from os.h to profile_common.h. I still need to check that ScanProfileFile's parameters match the call I make.

A count above kMostProfileKeys returns -1 before anything is written. Tests should cover section order, case, duplicates, refused values that keep earlier ones, and unknown [MAC] keys.